The test for how the level and tilt panes mark an incomplete measurement file is hard to read. It loops over both panes and branches on which one it is in. It also reaches the tilt file name through whatever table happens to come first. I want a plain, linear test that states once what each pane must show. Failures should point straight at the pane that broke.

Today AnIncompleteFileIsMarkedWhereShownButNotInTheExport builds a Level pane and a Tilt pane in a loop. For each, it shows the file complete, records the CSV and the first table's rows, then shows it again marked incomplete. It then compares the export and switches on the section for the rest. For Level it expects FileNameText to read "CUT (incomplete)" and the rows to be unchanged. For Tilt it expects the first row of Tables().front() to be File Name / CUT (incomplete). The branch hides which assertion belongs to which pane, and the tilt check silently depends on table order.

I'll create the two panes as separately named objects. Only the level pane needs the complete-then-incomplete sequence to prove the export does not carry the marker. The tilt pane can be shown incomplete straight away. For tilt I'll look the table up by its title, "Parameters", through Table(). That lookup is probably already offered by the pane. This accepts a narrower test. It no longer asserts that the level rows are unchanged or that the tilt export is unchanged, so I should check that nothing else relies on those. The test should pin down three things: the level CSV is byte-identical with and without the incomplete flag, the level file name carries " (incomplete)", and the tilt Parameters table's first row is File Name / CUT (incomplete).